The command-line tool can already reach alarms, corrections, power-off and other instrument settings. It cannot reach a moisture meter's user curves or its material choice, so anyone without the GUI has no way to back up, restore or reset curves, or to pick materials. The CLI should offer reading, writing and factory-resetting the user curves, and viewing and setting the material mode and favourites. The usage text should describe each of these.

Right now the CLI's device commands live in a name-to-handler table: info, alarm, corrections, poweroff. The dispatch loop compares the first argument against each name and runs the matching handler inside mitBus. Nothing in that table touches moisture curves or materials. The GUI is getting MoisturePage and MaterialPage, and the simulator is learning to answer function 248 for instruments that carry a moisture block. So the CLI is the one place left without these operations. I add two entries, "moisture" and "material", to the same table, pointing at handlers Feuchte and Material that I keep in a separate MoistureCommands header, the way the instrument and page commands are already split out. That keeps this file down to dispatch and usage text, and both new commands pick up the existing bus handling for free.

I spell out the usage text carefully. For moisture there are read, write and factory subcommands. Curve numbers run from 1 to 4. The write and factory forms need --yes, because they overwrite every user curve on the device. For material, a bare address shows the current state, and --free or --favourites M1,M2,... changes it. Tests against the simulator should check that a curve survives a read followed by a write. They should check that write and factory refuse to run without --yes, that curve numbers outside 1..4 are rejected, and that an instrument without moisture support reports "not supported" cleanly.